The callback parameter of workAge and computeAge is called readField. That name suggests it reads input or does I/O. In fact it only supplies the number a field holds. I want it renamed to something that says so, in the declarations, their comments and the definitions, so callers understand what to pass.

Today workAge and computeAge take a std::function<std::int64_t(Field)> named readField. workAge calls it once per field, in the order DOBy, DOBm, DOBd, DOTy, DOTm, DOTd. Each field is fetched only when its check is reached, so a failure leaves the later fields unfetched. computeAge passes the callback straight through to workAge. The name "read" implies parsing or input, but the function only maps a Field to its number, much as valueOf does for a pair of DateEntry values. I am renaming the parameter to fieldValue, which matches what it returns.

The change is purely a rename. The parameter type, the call order and the lazy-evaluation contract stay the same. The header comment mentions readField and has to say fieldValue, and the definitions in the source file need the same rename in every call inside workAge and in computeAge's forwarding call. Callers pass the callback by position, so they need no edits. No new test is needed. The existing tests for ordering and early failure should still pass unchanged.